A browse list has no way to export its rows, so users must copy records by hand to get them into a spreadsheet. The browse popup should offer an export to CSV. A task that gets refused and a finished export should each be reported through the standard message table, like every other message.

The test everyTextFillsCompletely counts the standard messages and expects 49: the 46 standard ones, the report preview's 60 and 61, and an entry's refusal at 62. For every message it then checks that filling the text with an empty ErrorContext leaves no stray '%'. I am adding two messages, 70 for a refused task and 71 for a list's export. With those in the table, the count of 49 fails. So the count goes to 51, and the comment gets the two new numbers so the arithmetic stays readable. The loop checks the new texts too, which pins down that their placeholders are spelled right and fill completely.

Elsewhere the browse popup gains a separator and "&Export to CSV...", and its test's expected item list changes to match. The export code itself, and where 70 is raised, still need a look to be sure they use these numbers.